When the Windows firewall certainly blocks the mixer's incoming connection, the program today only gives a general hint after a wait. That leaves the user guessing. The window, the log trace and the fleet tool's JSON output should say plainly which network profiles are blocked, that the mixer cannot connect, and how to allow it, in English and Japanese.

The guide texts header today offers only the progress and hint texts and the failure-code explanations through explain. Nothing turns a firewall verdict into sentences. The verdict type comes from platform/Firewall.h, so I include that here and declare a static firewall function that takes the verdict and a language. It returns an empty string when the verdict blocks nothing, so callers can test for emptiness and need no second check. The text itself depends on the cause: a block-all setting, a rule for the program, or a rule for port 54000. Each cause gets its own catalogue row, and the profile list is substituted in, along with the rule's name for the two rule causes. Profile names are also localized, and I probably need to join them with "・" in Japanese.

Other parts change as well. The waiting notes store the verdict. The run observer needs a firewallShown report, plus a hook that lets a test supply its own verdict, since a test machine's firewall blocks nothing. The fleet output needs a firewall-blocks event. A test should check that a non-blocking verdict gives an empty string, and that each cause picks the right key with the profiles and the rule filled in, in both languages.